The install layout test covers the graphical program, its icons, its help pages and its desktop files, but not the command-line converter that is installed alongside them. We should check that the converter is reachable as a relative link in bin that points into the program's library folder, and that its man page is installed. We should also check that starting it through that link, from an unrelated working folder with a fresh home, converts a clip.

Today tst_InstallLayout only checks the windowed program. A broken command-line converter would slip through this test: a wrong link target, a missing man page, or a converter that resolves its profiles and encoder relative to the link instead of its real folder. I am adding a slot, commandLineConverterThroughItsLink. It reads bin/tavrel-convert with std::filesystem::read_symlink and compares it to the exact relative target "../lib/tavrel/tavrel-convert". A relative link keeps the install tree relocatable, so an absolute target should fail the test. It also checks that share/man/man1/tavrel-convert.1.gz exists and is not empty.

For the functional part I build a short source clip with MediaFixtures::MakeSource inside a QTemporaryDir. I point HOME and XDG_CONFIG_HOME into that directory so the user's own configuration cannot leak in. Then I run the link with the temporary directory as working folder, passing -p 1, -o out and the relative clip name. Because the working folder is not the install folder, the program has to follow the link to find its profiles and encoder. The test requires a finished run with exit code 0, and a probe-able out/clip.mp4 relative to the working folder. That output name is probably what profile 1 produces. I should confirm it against the profile list. The run goes through the existing RunProgram helper, the same one the other slot uses. That keeps the output in the failure message.